The backup-set helpers (preparing the set folder, finding and listing set files, reading and writing the description file, collecting aliases) call std::filesystem directly. Their disk access cannot be redirected, so tests cannot simulate unreadable folders or failed folder creation. A folder that cannot be listed also looks the same as an empty one. Set verification then reports a clean set when it is really an I/O failure. These helpers should take their file access through the project's replaceable file-operations layer, with the real file system as the default. Callers should also have a way to get a proper error, NotFound or IoError, when a set folder cannot be listed.

Today every helper here goes straight to std::filesystem. PrepareSetFolder calls is_directory for an existing folder. For an automatic folder it calls create_directories and then checks again that the path is a directory; when no error_code is set it reports "a file of that name is there". FindSetFile and ListSetFiles walk the folder with directory_iterator and an error_code. An error at the start or partway through just ends the loop, so an unreadable folder gives nullopt or an empty list. That swallowing is the real problem for set verification: Checker::checkFolder has no way to tell "no datasets" from "could not look". Retention and set_verify carry their own filesystem loops with the same habit.

I'll give each public helper a trailing util::FileOps& parameter that defaults to util::FileOps::System(), so existing callers keep compiling and tests can pass a fake. Inside, I use the util wrappers: IsFolder, IsRegularFile, MakeFolders, and ops.listFolder for listings. I won't convert every ListSetFiles caller to a Status-returning form. I'll keep ListSetFiles with its documented "empty when the folder cannot be read" contract and build it on a new ListSetFilesOrError. That function returns NotFound when errno is ENOENT and IoError otherwise, with the message "<folder>: cannot list its files: <reason>". I save errno into a local right after listFolder fails, before building strings that could disturb it. set_verify then switches to the error-returning variant, and retention's HoldsOtherDescription becomes tri-state, returning -1 when it cannot list.

In FindSetFile the exact-name test stays first, now through IsRegularFile. For the case-insensitive fallback I list once, then skip entries marked isDirectory and names that don't match ignoring ASCII case. I also skip any name that would not beat the current best in byte order, so IsRegularFile only runs on entries that could become the result. The outcome is the same as before: the byte-order-first regular file whose name matches. A failed listing still gives nullopt. ListSetFilesOrError filters the same way and keeps the existing case-folded sort. One thing to check is whether IsRegularFile follows symlinks the way directory_entry::is_regular_file did. Otherwise a linked description file could quietly drop out of the results.

For PrepareSetFolder, a failure is now just a nonzero result from MakeFolders, and the reason comes from strerror(errno). The header still promises IoError when a file stands in the folder's place. So I need to confirm MakeFolders fails, and sets errno, in that case rather than succeeding on an existing non-directory. Otherwise I'll need a separate IsFolder check afterwards. The NotFound path for an existing folder without autoDir keeps its wording.

WriteSetDescription and ReadSetDescription pass ops through to FindSetFile and to ProfileFile save and Load. save now takes a mode, and I'll pass 0600. I should check that this matches what description files were written with before, so their permissions don't change silently. SetAliasesIn just forwards ops to ListSetFiles. The <filesystem> and <system_error> includes go, and <cerrno> and <cstring> come in. The header gains the file_ops include and the new declaration with its comment.

Tests should use a fake FileOps. They should pin down that a listFolder failure with ENOENT yields NotFound and another errno yields IoError, both carrying the "cannot list its files" text, while ListSetFiles returns empty for the same failure. FindSetFile should prefer the exact name, otherwise pick the byte-order-first case-insensitive match, and ignore directories. PrepareSetFolder should report IoError with the system reason when MakeFolders fails, and NotFound when the folder is missing and autoDir is off. Set verification should surface a listing error instead of reporting an empty, passing set.